When the hours-per-day setting is loaded by name from the settings table, a row that exists but holds empty text (or NULL) is quietly read as 0, the same as a missing row. Positionally read settings (positions 11 and 13) reject an empty value as not a whole number. Only a truly absent row should default to 0. A present-but-empty value should be refused the same way, so a damaged setting is not silently accepted.

Today namedValue runs the lookup through db.scalar and passes the result to textOf. A missing row and a row whose 值 is empty or NULL therefore both come back as an empty QString. loadNamed then treats any empty hours string as 0 and calls wholeNumber only for non-empty text. So the empty-row case never reaches the check that the positional loader applies at positions 11 and 13.

The scalar call discards whether any row matched, so I can't fix this by testing the string. I'll add a small helper that runs the same query (same ordering by ID, same :str1 binding) through db.exec, steps once, and returns an empty optional when next() fails. Otherwise it returns textOf of the first column. namedValue keeps its behaviour by taking value_or an empty string, so the yes/no and 是 comparisons read exactly as before. loadNamed uses the helper directly: no row gives 0, and any row, even one with empty text, goes through wholeNumber with hoursPerDayName() for the message. A NULL 值 reads as empty text and is refused too. That fits "present but empty". The helper reads only the first row and lets the result go out of scope. The new driver test suggests a one-row lookup holds no lock afterwards, which I should confirm for DbRows.

Tests should pin down four cases. A missing hours row gives 0. An empty row and a NULL row both fail the way the positional loader fails. A numeric row gives its number. With duplicate names, the lowest ID wins for both the hours read and namedValue.